Search results have no place of their own in the namespace. There is nothing a pane can browse to, name, give an icon or show columns for. Results need an identifier tied to the folder searched, so that panes, history and saved views treat them sensibly.

Today a TNamespace only knows the desktop, Computer, Trash, file-system paths, archive items and remote places. A search has nowhere to live. I want a results place that sits below the folder searched, as one extra item of a new kind carrying the search's serial number. Serials keep two searches of the same folder apart. Putting the results under the searched folder keeps the parent meaningful. GetNameForParsing can then answer with the parent's name, since there is no directory on disk to name. It also means HistoryFolderExists can defer to the parent, and a saved view can fall back to the searched folder instead of keeping stale results. I declare IsSearchResults next to IsComputer and IsTrash, and add a SearchResultsPIDL builder next to PathOfPIDL.

Other places need attention as well. GetNameInFolder has to give "Search Results" and IconName has to give "system-search". The results columns need a "Folder" column, and the listing needs a way to take items handed in from the search. PathOfPIDL probably should stay empty for a results place. That needs a look, so nothing mistakes it for a directory. A test should close a pane that is on search results and check that reopening it shows the folder searched with its sort kept.